When a firmware update fails partway, the device is often left listening at a different baud rate or under a different protocol than the one it was found at. The user only sees a generic failure text. The main window then searches at the old settings and finds nothing, so the device looks lost. The failure message should also say where the device now listens whenever that differs from the original settings. Separately, a firmware image too large for the bootloader's transfer should be refused with a clear message before anything is sent to the device.

Today `failUpdate` closes the port, emits `firmware_failed` with a fixed failure text and leaves bootloader mode. Nothing records how far the sequence moved the device. Yet `updateProtocol1` writes the host baud code, later goes back to the model's default rate and then to the user's rate. `updateProtocol2` can change the protocol type, move the device and the board relay to `kes::hostBaudRate`, and at the end restore protocol 1 or Modbus. `updateController` reboots the board into a loader at the host rate. A failure at any of these steps leaves the device somewhere the caller cannot know.

I want the engine to track where it believes the device is, as a rate and a protocol. It also needs to remember the original request, so that `failUpdate` can compare the two. The rule for updating that belief matters because a write can land on the device even though its reply is lost. So I note the new location before a write that moves the device away, which is the pessimistic reading. I note a return only after the write that brings it back has succeeded. After a restart, I take the new image's default rate as soon as the restart command is accepted, since the image comes up there regardless of what follows.

I report this through a separate signal emitted just before `firmware_failed`, rather than by changing the failure text. The failure texts stay fixed and translatable. The owner, here `FirmwareProgressWidget`, builds the hint from the rate and protocol and appends it to the error. Because of this, the order matters: the widget has to receive the location first and clear it after it uses it. I only emit the signal when the rate or protocol differs from the request, so early failures stay as they are now.

Recovery has no request with a known location, so I reset `m_request` to a default `UpdateParam` and start the belief at the same values. Whether any shared path used by recovery calls the new tracking and so triggers a report still needs a look.

The oversized image check belongs in the same pass. The packet transfer numbers its 128-byte blocks in 16 bits, so an image over `maxImageSize` cannot go through. Today the failure would only show up mid-transfer, with the device already sitting in its bootloader. I check right after resolving the image path in both `firmware_update` and `firmware_recovery`, before probing for a board or touching the device, and fail with a new `ImageTooLarge` failure. In `firmware_update` the check comes after the request is recorded, so no location report accompanies it. In recovery it comes after the empty-path check. `imageTooLarge` only rejects regular files over the limit and leaves other paths to the later read.

The test rig should capture the new signal as an event and check its ordering relative to the result. Three cases matter. A failure after the switch to the host rate reports `kes::hostBaudRate` and the protocol in use, ahead of the failure. A failure before anything moves reports nothing. A failure after the device is back at the requested rate and protocol also reports nothing. A protocol-2 run on a version-1 device that fails after the type change should report protocol 2 at the user's rate. An oversized image should fail with the new text and leave the device untouched.